Replacing the running launcher during a self-update is fragile. The old code renames the launcher away and then renames the new one into place, so a kill or power cut between those steps can leave no launcher under its name. Large rebuilt files also stall at the final flush. I want a launcher to exist at every moment on POSIX, and I want long flushes shortened.

Today the self-update removes the old backup, renames exe to oldExe, then renames newExe to exe, rolling back on failure. On POSIX there is a window between the two renames with nothing named exe. On this POSIX file I can avoid that. I unlink any stale old, ignoring ENOENT. I hard-link exe to old so the running launcher gains a second name. I call syncFolder on old's folder so that link survives a power cut. Then one renameFile of next over exe replaces it atomically. A plain rename of exe to old would reopen the gap. Windows can't link or replace a running executable, so its version keeps the two renames with a restore. The header documents both cases, and selfUpdate calls the new function.

Separately, File gains startWriteback using sync_file_range with SYNC_FILE_RANGE_WRITE. Unsupported filesystems are tolerated through flushUnsupported. The chunked download calls it periodically so that sync has little left to wait for. Tests should check three things: exe and old both exist after the swap, a pre-existing old gets replaced, and a failed rename leaves exe intact.